The electricity price field in the yield view can disagree with the price the figures are actually computed with, for example when a typed value lies outside the up-down's reach. After leaving the field, it should always show the exact price in use, held to a sensible range.

Today the frame has no price of its own. The price lives in EditStrompreis and UpDownStrompreis, and EditStrompreisChange probably passes the typed text on to the up-down. That QScrollBar has a range of 15 to 35. A value outside that range is probably clamped quietly by the scroll bar while the edit keeps the typed text. Empty or junk text adds to the mismatch. So the figures and the field can show different prices.

I want one source of truth: m_priceCents, starting at 20. Every path sets it through SetPriceCents, which holds the value to a plausible range. I still need to check whether that range matches the up-down's 15 to 35, so the up-down only follows as far as it reaches. Reading the price back from the scroll bar instead would tie the price to the widget's limits.

On leaving the field, EditStrompreisLeave rewrites the edit to the price in use, but only if the text differs. That avoids a feedback loop with EditStrompreisChange, possibly behind a signal blocker. A digits-only validator in the source file cuts down on junk input, though an empty field can still happen and needs a fallback. A test should type a value beyond the up-down's range and an empty text, leave the field, and then check that the edit, the figures and the scroll bar position agree with m_priceCents.